When a proxy answers a download with 407 because it wants a sign-in we did not give, the failure looks like an ordinary transfer error. The installer then moves on to the next address and meets the same proxy again. This case should be recognised and reported as its own stop reason. That way retries end and the partial file is kept for a later run that can sign in.

Today PerformRequest runs curl_easy_perform and changes only one result: when our certificate check refused the peer and the transfer was aborted by the callback, it returns CURLE_PEER_FAILED_VERIFICATION. Every other outcome passes through as libcurl's code. A proxy's 407, whether on CONNECT or as the response, is probably reported as a generic failure, or even as a finished HTTP exchange. So the caller cannot tell that the proxy wants a sign-in. The certificate mapping has to stay first, because an abort we caused ourselves is the more specific cause.

After that check I want to ask whether the proxy demanded a sign-in and, if so, return DL_STOP_PROXY_SIGN_IN. That check belongs with the proxy settings code rather than here. It rebuilds the proxy choice for the effective URL, so that a 407 from the server itself, with no proxy of ours in the path, is not mistaken for a proxy demand. It also records which schemes the proxy offered. Other callers have to handle the new code too. The installer's address loop must not move on to the next address, the libcurl client needs a matching constant, and the WinHttp path should report the same stop.

Tests should cover three things. A CONNECT 407 through a configured proxy maps to the new code. A 407 with no proxy keeps libcurl's result. A certificate refusal still maps to 60.